The virtual PIC can make individual program words and data bytes refuse writes and erases, but the configuration word cannot be made stuck. That leaves tests unable to check how programming software handles a configuration word that never takes. I want a way to make the configuration word ignore every write and erase.

Today `ProgrammingCore` changes the configuration word in three places. `programConfigWord` merges the new word with the old one while keeping the code- and data-protect bits guarded. `eraseConfigWord` resets the word to `profile_.configErased()`, keeping data protection unless the data was wiped. `clearDataProtection` sets the data-protect bits through `profile_.configRead`. None of them checks `CellFaults`, which tracks dead program and data cells and EPROM pulse counts, but nothing for the configuration word. I am adding a boolean `deadConfigWord` to `CellFaults`, set through `dropWritesToConfigWord()` on `VirtualPic`. Each of the three paths returns early when the flag is set. A set of indices, like the other faults use, would be needless here because there is only one word at `kConfigWordIndex`.

Guarding all three paths matters. If I guard only programming, a bulk erase or a protection clear would still change the word, and the fault would only partly hold. I still need to check whether anything else writes `memory_.config[kConfigWordIndex]`. `resetToFactory` probably should still restore the word. Tests should set the fault, then program, erase and clear protection, and confirm that the read-back word stays at its earlier value each time.